When the database layer fails, people get a poor explanation. Cursors and views report bare English sentences such as "There is no current record." whatever language the interface uses. Some messages, like the one for failed items that could not be deleted, always give the same advice: close other programs or allow writing. That advice is wrong when the disk is full, the file has vanished or the file is damaged. Each failure should be explained in the user's language, with the remedy that fits its actual cause. Files holding foreign triggers or views, and files made by a later version of the program, also need a clear explanation.

The catalogue maps an integer id to a Texts entry holding English, Hungarian, Spanish and French strings. Messages that report a store failure, such as 161, take the location in %1 and the reason in %2, then end with a fixed remedy. Meanwhile the cursor classes build StoreError from literal English text: RowCursor, TableView and BoundView all throw "There is no current record.", and BoundView also throws "The record has been deleted in the meantime." That reason text never passes through the catalogue, so a French user reads English inside a French sentence. The fixed remedy in 161 is often beside the point.

The fix is to give each cause its own catalogue entry and attach the remedy to the cause, not to the message that hosts it. The entries cover:
- another program using the file
- a read-only file or folder
- a full disk
- a file that has disappeared
- a damaged or non-Plurquiz file
- a record deleted meanwhile
- a position outside the records
- data refused by the file's rules
- a generic engine error
- a disk read or write failure
- a missing table
- an empty file
- a file that cannot be opened

A "(Details: %1)" entry lets the raw engine text ride along without being the main explanation. Adding the remedy to every host message instead would multiply combinations and still guess wrong. So I remove the trailing advice from 161 in all four languages and keep only "none has been deleted; they will be shown again". The %2 slot now carries the cause text, which brings its own advice.

Two situations need a short form and a long form. For foreign triggers or views, 260 is a one-line reason with the object list in %1. 261 is a full message with %1 and %2 that also says the file has not been changed. For a file from a later version, 262 takes the path in %1 and says practice and browsing still work but nothing is saved. 263 is the short reason. The short forms fit into other messages; the long forms stand alone.

There are several details to get right. The new ids 250 to 267 must not collide with existing keys. With an initializer list, std::map keeps the first duplicate and drops the rest without complaint, so a clash would simply hide one text. Where the entries sit in the initializer does not matter for lookup. The French strings keep the non-breaking space before colons and semicolons, and 265 uses each language's own quotation marks around the table name. 253 tells the user to restart the program, since a vanished file cannot be recovered mid-session.

Beyond the catalogue, StoreError needs noRecord() and deletedMeanwhile() factories that carry the cause rather than text. Every throw site in RowCursor, TableView and BoundView switches to them. The store Problem enum grows cases for Foreign, DiskFull, DiskError, Refused, DeletedMeanwhile, NoRecord, Other and probably LaterLayout. describeStatus in the command-line tool must handle all of them so its switch stays complete. The mapping from engine error codes to these causes still needs writing or checking. The message about saving a new sentence order still ends with its own "close any other program" advice and probably needs the same trimming. Other host messages deserve a look too.

Tests should check several things:
- every id from 250 to 267 has four non-empty texts
- placeholder counts agree across the four languages: %1 in 259, 260, 262 and 265, and %1 plus %2 in 261
- no catalogue key appears twice
- 161 no longer contains the closing advice in any language
- moving or reading on an empty RowCursor or TableView throws an error whose text resolves to entry 256
- an update of a row deleted underneath BoundView yields entry 255